The converter cannot read GeoJSON files or CSV point files. Users with GeoJSON exports or spreadsheets of coordinates have to convert them some other way first. Both formats should be readable as waypoints/routes or as tracks and convertible to GPX like the existing inputs.

Each input format is a row in kInputRows, keyed by a position in the Input enum. A row holds a recogniser that sniffs the file head, a reader, and its texts. Neither GeoJSON nor CSV has a row, so these files are neither recognised nor loaded. I am adding waypoint and track positions for both formats, following the split the KML rows already use, so that both readers can be chosen by the "wp" and "trk" kinds. The GeoJSON recogniser skips a UTF-8 BOM and leading whitespace, then expects an opening brace, a "type" key and a known GeoJSON type name. It rejects "Topology" so that TopoJSON is not taken for GeoJSON. The CSV recogniser hands the first non-blank line to IsCsvHeaderLine, which probably decides whether that line names latitude and longitude columns. That still needs a check.

The golden test table is where this gets pinned down. I am adding rows that convert geojson/geojson.geojson once as waypoints to GPX and once as tracks to GPX track output. There is also a CSV file that exercises header detection, read as waypoints, and a GC7FA4 CSV read as tracks. The expected GPX files for these rows still need to be produced and reviewed by hand.